The data-driven test for failing to save the notice settings is flaky. Under a sanitized build on a busy machine, rows that should fail for other reasons (a 500 status, broken JSON, a rejection message) can hit the request timeout first. The test should be reliable there, so that each row fails for its own reason and still shows "No se pudieron guardar los avisos."

Right now the test loads the screen, then cuts the request timeout in `Plazos::actuales().peticion` down to 150 ms so the "tiempo" row, with its response held 400 ms by `Percance::retraso(400)`, trips the limit. Every other row gets the same 150 ms budget. On a slow sanitized build that is tight enough that the 500, broken-JSON or rejection replies can come late and be reported as a timeout. Most rows expect the same text, so those would still pass by accident. The "rechazo con palabras" row, though, probably expects the server's own words and would break. Either way the test isn't checking what each row claims to check.

I'll make the margins generous on both sides. The save limit goes up to 1500 ms, and the "tiempo" row holds its reply for 8000 ms. Only that row can reach the limit, and the gap is wide enough that scheduling jitter shouldn't matter. I'd rather do this than add per-row timeouts, since the test keeps one limit. The cost is that the "tiempo" row now waits about 1.5 s. I'll also update the comment so it explains the new margins.